The hosts-file copy command reports some failures wrongly or not at all. If a program it runs is killed by a signal while the new text is being written in place, it still says "Nothing was written", which is false. If /dev/fd does not lead to the command's open files, for example when /proc is not mounted, the failure is not named. The command should also refuse, with its "hosts file changed" status, any swap of the file or its folder since it was examined. Under bash, a lost signal should no longer fail the command. Users need to know what happened to their hosts file.

Today copyCommand's contract in the header has one text for a program the command ran that a signal ended: kChildEndedText, which begins "Nothing was written". That claim only holds while the hosts file is untouched. Once the in-place write has started, a killed child leaves the file with either its old text or the new one, and the message misstates this. I want to split the case in two. kChildEndedText stays for the untouched file. A new kChildEndedWritingText, without the "Nothing was written" prefix, says the program ended "as the new text went into the hosts file". It is then followed by what became of the file: kHostsFileKeptText, kHostsFileOldTextKeptText, or kFailedOnceWrittenText. The exit-status paragraph for kFlushFailedExitStatus has to say that kFailedOnceWrittenText can come after it.

The second gap is /dev/fd. The command reaches the files it holds open through /dev/fd. Where that does not lead to them, probably because /proc is not mounted, the failure today surfaces only in whatever words the failing step produces. A dedicated kNoOpenFilesText names the cause and puts the reason in its "%s". It starts with "Nothing was written" because the check comes before any write. The script has to test this early, before it touches the hosts file; that part still needs a look at the script itself.

Third, the kHostsFileChangedExitStatus contract becomes stricter. Right now it only promises that, just before the write, the path still leads to a regular file with digest `hostsDigest`. I want it tied to the file the command's walk of `hostsPath` actually looked at. When the file is opened, it must be that same file by device and inode, in that folder. Just before the write, the file must still have the digest, and the path must lead to it and its folder through no link. That rules out a link placed at the path or in the folder's place, and another file renamed over it. The promise "nothing of the command's left" goes with this status, so the refusal must also clean up any temporary file. I considered relying on the digest alone, but a swapped file with identical contents would pass that check and still be the wrong file.

Fourth, the bash paragraph. It currently says a signal lost while bash parses the digest's substitution makes bash drop the rest of the command, exiting 1. The reworked command has no substitution in double quotes whose parse would fail that way, so a lost signal now ends nothing under any substitution. The command carries on and exits as it would have, with bash's "could not parse the trap" words on standard error. I am pulling that sentence out of the "1 for any other failure" list into its own statement. The note about standard error staying quiet on the way to a written file then has to allow for bash's own notices of signals generally, which the script's top names, not just those words.

Along with the header, the script's top comment probably needs to describe the /dev/fd dependence and the inode check. The existing test for bash's lost signal is being reworked to match, and the append-only test helper is being generalised to several folders, probably for a new test with an append-only folder.

The tests should pin down several things. A child killed mid-write yields kChildEndedWritingText followed by the matching kept or failed text, and the hosts file holds either all of the old text or all of the new. A /dev/fd that leads nowhere yields kNoOpenFilesText, exit 1, and an unchanged file. Swapping the file or its folder, or putting a link at the path, between the walk and the write yields kHostsFileChangedExitStatus with no leftover temporaries. Under bash, a TERM lost at any substitution still ends in 0 with the new text.